When a page render is called off, filling a large page surface with white still runs to the end. For big pages that first touch of memory is slow, so cancellation lags. The fill should stop promptly once the page is called off, since its picture is discarded anyway.

Today TPDFPageSurface::FillWhite creates a cairo context, sets a white source and calls cairo_paint over the whole surface in one go. On a large page that single call is where the memory is first touched. That makes it slow, and nothing inside it can notice that the page has been called off. The other places being made cancellable, such as bitmap allocation, PNG row encoding and block reads, take the same approach: split the long step into pieces and look at the cancellation state between them.

I will fill horizontal bands of 256 rows. Each band is a cairo_rectangle from 0 to width_, with height std::min(kBand, height_ - top) so the last band is clipped, and each is followed by a cairo_fill. Before each band I test TWorkCancellation::CalledOff(). I use the non-throwing query, not Check, so the context is always destroyed. A called-off page may be left partly white, which is fine because its picture is not used. This needs <algorithm> and the cancellation header. A test should confirm that a surface whose height is not a multiple of 256 ends up fully white when nothing calls it off, and that the fill stops early once the page is called off.